Every drawing call that needs a setting asks the data manager again, through both the plain lookup and the effective-value lookup, so the same settings are resolved over and over on each page. That makes drawing slower than it has to be. Settings answers should be reused for as long as the settings and printer data stay as they are. Any change must show up at once, including settings pushed into a DC mid-page with escape 0x5005: the next question about a page stamp has to see the pushed settings, and earlier answers must reflect the settings as they were.

Today PdevGetNumber, PdevGetString and PdevGetText each call GetDdmValue with the PDEV's settings block and printer data. PdevGetEffective calls GetEffectiveItemValue. Nothing is remembered between calls, so a page that queries resolution, stamp settings or paper fields on every primitive pays the data manager's cost every time. I want to keep the answers on the PDEV itself, because they depend on exactly two inputs: the settings block and the printer data it points to.

The store is per PDEV and zero-initialised, so zeroed memory means empty. I index plain answers by ddmid modulo the slot count, and effective answers by ddmid in a smaller table. Each slot records its ddmid, so a collision just replaces the slot. A direct-mapped table needs no allocation inside the driver and needs no cleanup when the PDEV goes away. A map would cost more than the lookups it saves for a handful of hot ids.

Invalidation is the real work. A write through the data manager can change the block, so SetDdmValue needs to bump a global write count. It bumps the count both before and after the write, so a reader that runs during the write sees the count move. I read the count before asking, and I keep the answer only if the count is unchanged afterwards. I also check the printer-data pointer, since a different allocation means different answers. A kDdmNotBound status is never kept, because the manager may be bound later. An effective answer is kept only when the plain lookup for the same id is not unbound and no write ran. I still return the freshly computed value either way.

Writes that bypass the data manager are the hard case. These are the memcpy into pdev->settings in enable_pdev, the ReadPrinterSettings fill of printer_data, the copy of the old settings into new_pdev in reset_pdev, and CopyDevmodeExtension in the document branch. Each of these needs an explicit call that drops the kept answers, placed right after the block changes. I make that call public in the header, because other code copies into the block too. The 0x5005 settings push and the document and page starts probably do this, and I need to find each of those sites and add the call there. In reset_pdev, CopySettingValue runs after the drop, so I should confirm it writes through SetDdmValue and moves the count. Otherwise the answers from that branch could go stale.

PdevGetString hands back the kept pointer value. That pointer stays valid as long as the block and printer data are unchanged, and any change empties the store before the next read. The outputs also start at zero on a miss, as before, so callers see the same initial values.

A test should run a page, ask twice for the drawing info, and check that the page stamp matches the original settings both times. It should then push a changed devmode through escape 0x5005 and check that the very next answer follows the push. The cases to cover are a stamp being dropped, a stamp being named, and a stamp switching between a page stamp and a sheet stamp with setting 1288. Existing stamp and clip tests should keep passing, since they rely on settings read mid-page.